When the connection drops partway through saving an admin record and the user presses Save again, the entry an earlier try already filed can be filed a second time. A failed open during the save also pops up its own error box instead of letting the save report the failure. A retried save should update the filed entry, never duplicate it, and report failures once, through the save.

Today OpenAdminRecord picks Edit only when gbEditMode is set and otherwise calls AddNew. So on a second Save after a cut, where an earlier try of the same save already filed the entry, it adds a new entry again. The fix is to check mbRecordFiled as well, so a filed entry is edited. Also, when SaveAdminRecord finds the file closed and calls OpenAdminRecord, a failed open shows ErrMsg itself. The save then returns false with no gsLastError of its own. I'll give OpenAdminRecord a quiet flag, defaulting to false so the other callers still show the message. In the save I'll call it quietly and set gsLastError to the same "KELVO RECORD File Open failed!" text, so the failure is reported once, through the save. A quiet flag changes less than taking the message out of OpenAdminRecord altogether.

I'll also drop the CloseIfOpen just before the lost-filing check. Closing the record set there probably gets in the way of what SettleLostFiling and the filed path do next, though I still need to confirm that. The cut-connection sweep tests, now able to cut at chosen filing requests, should pin this down. A cut before and after each filing request must never leave an entry stored twice. What the form reports must match the server. Save again must file the rest.